Walking a table from start to end is slow, because each record is fetched from the file with its own query. Saving changes also does nothing to make committed writes survive a power loss. I want forward scans of a table to be fast. When the engine is asked to save changes, the committed rows should be written into the table file and synced, so they hold up against power failure as well as a writer crash.

Today ReadRow runs selectRow_, one statement per row id, so a forward scan of N records costs N round trips into SQLite. Each write commits its own transaction in write-ahead-log mode. That survives a killed writer, but the header promises nothing about durability, and there is no hook for the engine's flush call. My plan for reads is to keep ReadRow's signature and have it read ahead. When the requested id is greater than the last one read, one selectAhead_ statement fetches a batch of rows from that id on, and the rows are stored in ahead_ with a cursor aheadPos_. Later forward reads take from the buffer. A backward read, or a re-read of the same id, still goes through selectRow_, so the values it returns are current. Starting lastRead_ at the maximum qint64 means the first read is never treated as forward.

The risk is stale data. Rows held in the buffer can hide writes from other connections, so DropReadAhead has to be called when the dataset refetches its keyset. For durability, the connection can use synchronous=NORMAL, and Flush runs a passive WAL checkpoint, skipped on read-only files. Tests should cover a forward scan over more rows than one batch holds, going back and forth, and a refresh that shows a row changed from outside.